On the entry page, the caption, class name and memo boxes let the user type more than an entry can actually store. The store counts an entry's text in bytes, so full-width (double-byte) characters use up the room twice as fast as the box's character limit assumes. Text that looks accepted in the box can therefore not fit when it is saved. Each of these three boxes should stop accepting text once it reaches what the stored entry can hold, counted in bytes. Then what the user sees is what gets kept.

The three text boxes are built through MakeEdit with kTextMax as their limit, and that limit is in characters. The store's limit for an entry's text, orv::store::kRecordTextMax in core/store/WindowRecord.h, is in bytes of CP932 text. Half-width kana and ASCII are one byte each, but full-width characters are two. A caption or memo in Japanese can therefore pass the box's limit and still be longer than the record holds. The edit control's own character limit can't express this, so changing kTextMax alone won't fix it.

I'll give EntryPage a small helper, LimitToStoredBytes, and call it on EditWndCaption and EditWndClassName once those two boxes and the display-mode combo exist, and on EditWndMemo in BuildSubSheet. To do that, BuildSubSheet's single return expression becomes a check followed by the call. Each box gets its own StoredTextLimit object, kept alive in a vector of unique_ptrs on the page. The helper replaces the edit's onChange with a lambda that first asks the limit to fit the text. It calls EntryPageOnChange only when Fit returns true. I still need to confirm that MakeEdit currently wires onChange to EntryPageOnChange, so that replacing it loses nothing. I also need to pin down exactly what Fit's return value means: probably "the text is acceptable now", with a trim re-raising the change itself.

Fit has to respect several edge cases. Trimming must never cut a double-byte character in half. Pasting a long block must be cut back, not refused outright. A trim must not echo back into EntryPageOnChange twice or loop. Filling the memo from the caption on double-click goes through the same path, but since the caption already fits, that should be harmless. A test for the byte-limit logic should cover three cases: text exactly at the limit is kept, one byte more is trimmed, and a full-width character straddling the boundary is dropped whole.